When QEMU runs in the terminal without a display, Ctrl+C does not reliably end QEMU alone: it can reach the launcher as well, and the terminal may stay raw afterwards. Ctrl+C should stop only QEMU, and the program should carry on normally.

Without a display, the launcher gives QEMU "-serial mon:stdio", so the guest's serial line and the monitor share the terminal. That shorthand does not let me say how QEMU should treat Ctrl+C. I want an explicit stdio character device: "-chardev stdio,id=vtserial,mux=on,signal=on". Then "-serial chardev:vtserial" and "-mon chardev=vtserial" use it. Serial and monitor still share the terminal, and with signal=on a Ctrl+C should end QEMU itself. The other plain "-serial" forms do not let me set that option, so I am choosing the explicit device. The rest of the arguments stay as they are.

Ctrl+C reaches every process in the foreground group, so this alone is not enough. The parent must ignore SIGINT while it waits, and the child must get back the parent's earlier setting. On Windows, a console handler does the same job. A QEMU ended by a signal can leave the terminal raw and non-blocking, so the parent should restore the earlier mode. The launcher test should pin the exact new argument list and check that the stderr warning is still recorded. The tmux terminal tests should cover a real Ctrl+C.